The provider tests keep repeating the same setup. Each CBR test serves the two SOAP answers, builds a QueryRun, and calls a local runCbr helper. The ECB, BankUa, Bloomberg and OCBC tests each have their own copy of that run helper. The CBR file also writes out its expected failure log strings by hand and hand-rolls a refused-port probe with QTcpServer. I want the CBR tests to be short and to read as "this query, given these answers, gives this outcome", using support code shared by all the providers. Coverage should stay the same, so adding or changing a provider test stays cheap and consistent.

Right now every CBR test does the same three steps. It calls serveCbr with a currencies answer and a metals answer, declares a mutable QueryRun, and passes both to runCbr. runCbr builds an ObservedClient of CCBRCurrenciesWebServiceClient on endpointsFor(server), sets the delegate, and queries the date. It then waits for the delegate and copies finishedRequests into run.settings. The other provider test files each carry a copy of that function body that differs only in the client type and the query call. That is the duplication to fold away. The shared support header gains a template that runs one query of a fresh client against the server, with a start callback that sends the query. For simple GET providers there is also a variant that answers a single path first.

For CBR I need the callback form, because the query takes a date: queryCurrenciesForDate(date). So I replace runCbr with a local cbr(server, currencies, metals, date) that serves both answers and returns a QueryRun by value. The date defaults to march12() as before. I considered passing the QueryRun in by reference as before. Returning by value lets every test hold a const QueryRun, and it folds the serveCbr call in, so a test cannot forget to serve before running.

Three other bits of local plumbing should move to shared helpers too. The expected log text in HttpFailuresAtEitherStep is built inline from "CBR web service request failed with", then error, response and data parts joined by CRLF. I'll use a shared failureLogLine(provider, response, data), so every provider's failure log is checked against one definition. That helper must produce exactly the old text, or the rows break. The refused-connection test's QTcpServer probe becomes a shared refusingPort(), and the QTcpServer include moves to the support header. In NewQueryReplacesTheOneInFlight, the hand-built Answer with a gate becomes held(dailyCurrencies(), gate). I'll check that held keeps the gate attached and copies the answer, because the handler returns it on the first currency request.

ParseErrorAtTheMetalStepDeliversNothing duplicates what BadAnswersNeverCrashOrHang already checks per row: that a delegate call arrives, exactly one delegate call is made, and that call is a parser-error failure naming the bad file. I'll drop the standalone test and add a row that pairs GetCursOnDateXML-20130312.xml with metals-truncated.xml and expects the failure from metals-truncated.xml. One thing it checked that the row may not is requestCount() == 2. I need to confirm the table loop still covers that, or accept that the metal step being reached is implied by the metals parse error itself.

Edge cases to keep: the loop in MetalRangeCrossesMonthAndYear passes QDateTime(day, QTime(23, 59)), so the date parameter must stay. In HttpFailuresAtEitherStep the LogCapture must still be created before the query runs. Serving now happens inside cbr, so the capture comes before serving as well, which is harmless. Tests that read run.settings, such as the cache policy checks, rely on the shared runner copying finishedRequests the same way runCbr did.

The tests themselves pin the behaviour, and they must pass unchanged in meaning after this. Every existing assertion on requests, SOAPAction, ordering, units, metal filtering, dates and failure text has to hold. The new table row must fail with the truncated-metals parser error. The other provider files move in step, and the delegate learns the Yahoo and PayPal callbacks so one recorder serves them all.